Each strip's meter currently tops out where its fader does: 0 dB on inputs and +12 dB on outputs. Hotter levels cannot be shown, and inputs and outputs read on different scales. Every meter should instead read on one common scale from -40 dB to +18 dB, so that headroom is visible.

Today cFaderControlStripBackend builds its meter through MeterBottom and MeterTop, which take the fader's minimum and maximum and subtract 0x8000. An output strip's meter therefore spans GAIN(-10240) to GAIN(3072), and an input strip's ends at 0. That ties the meter to the fader, so a level above the fader's top clips. I replace the two helpers with fixed constants: bottom GAIN(-0x2800) and top 4608, which is +18 dB in 1/256 dB. Adding a margin on top of each fader's range would still leave inputs and outputs on different scales. A single constant gives every strip the same scale.

The backend test should check that the lowR meter reads -10240 to 4608, and that its decay and ballistics stay as before. The QML scale labels now start at +18. Labels above a fader's maximum have no cap position, so the editor test must skip them.